Resistances below 1 kΩ cannot be used today. A field or special-value slot refuses them, a stock file drops them, and the standard series start at 1 kΩ. The lower limit should be 1 Ω so that low-value dividers such as 100R or 240R can be searched.

Values are held in kilo-ohms, and the floor for a resistance is 1.0, meaning 1 kΩ. Because of that, a special-value slot holding "0.5" comes back OutOfRange, and the E24 table starts at 1 kΩ, so index 2 * 24 + 1 lands on 110. I am lowering the floor to 1 Ω by giving the E24 table three more decades below 1 kΩ. Every fixed index into it shifts by 3 * 24. Fixed-index arithmetic is fragile, but this test reads the table directly, so I simply move to 5 * 24 + 1, which is still 110. Callers that assumed the table begins at 1.0 need a look and probably should look up the index of 1.0 rather than hard-code it.

For the slot test, "0.5" is now a valid 500 Ω and should read as Ok. The row that pins OutOfRange therefore needs a value that really is below 1 Ω, such as "0.5R". The tests should pin both sides of the boundary. 1R0 is accepted as 0.001, while R47 and 0R are out of range in a field, and in a stock file they should be counted rather than reported as a bad line.